Only the window's canvas can be drawn on today. Off-screen pictures are wanted, and each needs its own cairo context, pen, colour and font state so that drawing on one never disturbs another. The canvas should become just one such drawing surface.

Right now dsp.canvas is an anonymous struct holding the surface, the cairo context, bg, pen and the cached source colour. The cache of the scaled font last set on the context, oncr, lives in dsp.font, even though it describes the context and not the font. To support off-screen pictures I want one reusable type, a bitmap, that carries everything tied to a context, including its size and the font cache. The anonymous struct can't be reused. If the font cache stayed global, switching between surfaces would leave a stale font on one context. So oncr moves into the bitmap as fontoncr, and every place that reads or clears it changes with it: dsp_newcontext, dsp_dropcanvas, dsp_dropsizes, the eviction in dsp_sizedfont, and DrawTextXY121.

The bitmap also records w and h, so dsp_newcanvas has to fill them from dsp.win. DrawTextXY121 still clips against dsp.win, which probably needs a look once it can target other bitmaps. When a scaled font is evicted or the sizes are dropped, fontoncr still has to be cleared. Otherwise a destroyed font pointer could match a new one by address. A test should check that text drawn after a font-size change and after a canvas is recreated uses the right font.